The UTF-16 length helper (Utf16Bytes) in the Windows event-log code counts its marked bytes with std::popcount. On targets without a hardware population-count instruction this is a slow library call, and it drags in <bit>. The eight-bytes-at-a-time loop should stay fast on such targets and return exactly the same result.

Today Utf16Bytes reads eight bytes into a uint64_t. It builds two masks with only the top bit of each byte possibly set. One mask marks continuation bytes, which have the top bit set but not the next one. The other marks four-byte leads, which have the top four bits set. The loop then adds popcount of the second and subtracts popcount of the first. Since each mask has at most one set bit per byte, at bit 7, I don't need a general popcount. I can shift the mask right by 7 so every byte holds 0 or 1. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so no byte overflows and no carry spoils the result. That works on any target, needs no intrinsics or #ifdefs, and lets me drop the <bit> include. I'll wrap the trick in a small lambda and apply it to both masks.

The combined subtraction runs on size_t, matching the old code, so a block where continuations outnumber leads still relies on unsigned wraparound in units. That is the same behaviour as before. The byte-wise tail loop stays unchanged. A test should compare the result against a simple per-byte count. It should cover strings with all-continuation blocks, blocks of eight four-byte leads, mixed text, and lengths that are not a multiple of eight.